When a target's width is not a multiple of the tile width, pixel quads that belong to adjacent columns can be shaded or written as though they were neighbours on the target, even when they actually wrap onto the next row. Output for such tiles should match what the target really holds.

In FrameTile, for each target row of a tile, wholeBefore[i] is set to (target.width - tileX) / 2 whenever a row below exists (py + 1 < target.height), and to 0 on the last row. For tiles far from the right edge this counts every quad out to the end of the target row, not just those inside the tile. If something reads the row two quads at a time trusting that count, a pair that runs past the tile's last column lands on the next row's first quad rather than the pixel beside it on the target. I am capping the value at TTileFrame::kQuadsAcross with std::min, so it never counts more than the tile itself holds. The right-edge tile still gets the smaller figure from the target's width, and the last row still gets 0.

A test should use a target whose width and height split tiles at odd places, such as 203 by 141. It should draw every program pixel model across several formats and with depth and blending, comparing one core against four, and SIMD against the reference path.